The gap statistics go wrong whenever the computer's clock is set while a reading is running, for example by a time sync or a daylight-saving change. Setting the clock back by a moment shows up as a gap of almost a whole day. Gaps should count only the seconds the local clock really ticked, whatever happens to the wall time.

Today the gap is the difference between two seconds-since-midnight values from the local time, with 86400 added when the result is negative. Any jump in the wall clock therefore enters the gap directly. A backward step turns into nearly a full day, and a gap that really spans more than a day is folded back into one day. What I need is a time scale that does not jump. So I give SystemClock an ElapsedMs that reads steady_clock in milliseconds. It ignores the LocalTime it is passed, which fake clocks in tests can probably use. The Clock interface probably needs a matching virtual, and that still needs a look.

The statistics keep taking LocalTime for display, so callers without a steady reading need a fallback. For them I add CalendarMs, which turns a LocalTime into milliseconds since 1970. It uses a civil-days calculation that shifts January and February into the previous year and handles negative years through the era division. Tests should pin down CalendarMs across month and year ends and leap days, including 1970-01-01 giving 0.